The embedded-Python test helper starts an interpreter that resolves its modules from the base Python installation. When the build is configured against a virtual environment, imports such as NumPy fail or come from the wrong place. Tests should use the configured interpreter's site-packages.

Right now ensure_python pre-initializes with the malloc allocator and then calls Py_InitializeEx(0). That skips signal handlers, but it leaves the interpreter to work out its own program name and prefix. So sys.prefix and site-packages come from whichever base installation libpython belongs to, not from the venv the build was configured with. NumPy installed only in the venv then can't be found, or a different copy gets imported.

I'll switch to PyConfig with PyConfig_InitPythonConfig. I keep install_signal_handlers = 0 so behaviour matches the old call. When a compile definition carrying the configured executable path is present, I set program_name from it with PyConfig_SetBytesString. Python then derives its prefix and venv site-packages the way a launched venv interpreter would. Without the definition, nothing is set and behaviour stays as before. I call PyConfig_Clear after Py_InitializeFromConfig and check every status. The build script probably needs to define the macro from the found Python executable. A test should import numpy and confirm sys.prefix matches the venv.